The balance subcommand carries its own copy of the per-map command loop: parsing help, JSON and recursive options, rejecting a call with no maps, expanding files and folders, and reporting each unreadable map on stderr while carrying on with the rest. Other map commands probably need the same steps. Keeping separate copies invites drift in option handling, error reporting and exit status. The balance command should share that common behaviour, with the same usage text, output format, blank-line separation and exit codes as today. Only its balance-specific analysis and printing should stay its own.

Today RunBalance does everything itself. It declares an options table with h/help, json and r/recursive, and calls ParseArgs. On a parse error it returns UsageError, and on help it prints kBalanceUsage. When there are no operands it reports "no map file given". It then expands operands through ExpandMapOperands and loops over the files. For each file it reads the map with ReadMapOperand and runs balance::AnalyseBalance. If either step fails, it flushes stdout, writes the failure to stderr and marks the run as failed. Otherwise it prints JSON or a table, and in table mode it puts a blank line before every map after the first successful one. At the end it returns kExitFailed or kExitOk. Only the analyse-and-print part is really about balance.

I want to move the generic part into a shared runner declared in cli/mapcommand.h, which other map commands can probably use too. RunBalance then reduces to a single call to RunMapCommand with the command name, the usage text, the arguments and a per-map callback. I considered a narrower helper that only parses the options. That would still leave each command copying the read-fail-report loop, which is the piece most likely to drift. The callback approach keeps the loop in one place.

The callback, PrintBalance, receives an already loaded PudMap, the path, the JSON flag and whether an earlier map was already printed. It also gets a failure string to fill in. If AnalyseBalance fails, it sets the failure to InputName(path), a colon and the reason, returns false and prints nothing. This matches the old message text. Otherwise it writes JSON followed by a newline, or a table headed by the input name, with a leading blank line when afterAnother is set. The local WriteLine helper goes away even though the callback still needs it. I expect it to be provided through the shared header, and that needs checking.

The edge cases are in the shared loop, so I have to confirm it keeps the old behaviour. It must accept the same three options, reject a call with no operands, and flush stdout before writing to stderr so the two streams stay in order. A failed map must not count as printed: in the old loop, the blank-line flag was set only after a successful print. A load failure and an analysis failure should both lead to the failed exit status. Once the shared runner is used, the <optional> and optionparser.h includes are no longer needed here.

Tests should pin the observable output. Two good maps in table mode give exactly one blank line between them. A bad map first and a good map second gives no leading blank line. JSON mode writes one object per line. A failing map still lets later maps print and makes the exit status 1, while usage errors give 2. Running with no operands and with --help should produce the same text as before.